When the stable's data sits on a shared server, a program never learns that another program has changed a horse, a feed, a ration or a weight record, so its screens go stale. It should hear of other programs' committed writes as they happen and tell them apart from its own.

Today Database only forwards statements, transactions, the dialect and file checks to its engine. Nothing in it reaches the server's notification stream. The server engine is getting LISTEN on the change channel, exposes the libpq socket, and parses "table key" payloads into ChangeNotice values. Database needs thin forwards for listenForChanges, changeNoticeSocket and sessionId. A data file keeps the engine defaults: -1, no notices, session 0.

The step that needs judgment is ownSession. The engine leaves it false. The listener is a separate connection, so its own backend pid never matches the writes the program makes. takeChangeNotices therefore takes an optional writer and compares against that connection's sessionId, falling back to this connection's. A session of 0 must never count as a match. Tests should check that on a data file nothing arrives and the socket is -1, that a notice from the writer's pid is marked own and others are not, and that a lost connection throws StoreError.